The header still declares a second F search, findf_bounded, with its FindFTrials counter. It gives the same results as findf but saves no time, and the model never uses it. It adds code to maintain and benchmark for no benefit, so it should go, leaving findf as the only search.

The header declares findf, the search the model uses, and next to it findf_bounded. The latter decides most trial catches from bounds, gives bit-for-bit the same results, and can report counts of decided and computed trials through an optional FindFTrials pointer. Its own comment says it saves the catches but not the time, which is why the model keeps findf. The only remaining caller I know of is the benchmark, which runs BM_findf once per argument to compare the two. So I am dropping the declaration, the FindFTrials struct and, probably, the definition in the source file. BM_findf becomes a single-run benchmark of findf with no argument.

I also need to check the tests and docs/design.md. Any test comparing the two searches, or reading the trial counts, has to go. The design note that cites findf_bounded should be reworded. What still has to be pinned down is findf's own behaviour: its flag values of 0, 1 and 2, and its lowering of t when the catch cannot be taken. Separately, in another header, I am folding the carry_over comment into the one on carried_bytes and restore_carried, which means carry_over's declaration goes too. Any callers of carry_over need a look.